The transfer tests leave several behaviours of TransfertQt unchecked, so a regression in any of them would go unnoticed. Nothing confirms that GetChunk(1000) never hands back more than 1000 bytes. The certificate test only switches MONVALOR_CERTIFICATS between a good file and unset; it never covers an empty value or a path to a missing file. Nothing checks that replacing a running Execute reports the connection exactly once, or that a cancelled transfer's late disconnect cannot end the transfer that follows it. The tests should cover all of these.

The Executer helper appends t.GetChunk(1000) straight to d.corps on each EtatReception. Only the total body is ever compared, so a chunk larger than requested would pass. The body path is changing: AjouterCorps no longer accepts a null pointer for bytes already read into corps_, and outside chunked delimitation always appends what it is given. Chunking is where a mistake in that rework would probably show first. I will keep each piece in a local, expect its size to be at most 1000, then append it, so every reception checks the limit.

In ACertificateNobodyVouchesForIsRefused the loop runs over booleans and calls setenv or unsetenv. "Unset" is only one way of having no usable file. I will loop over file strings instead: the good certificate from MONVALOR_TEST_CERTIFICAT, an empty string, "/nulle/part.pem", then the good one again. Each is passed to setenv. Only the good file should give "(none)"; the others should give the refusal reason. Ending on the good file checks that a transfer sharing the same AutoritesCertification picks up a fixed variable again after a bad one. Setting an empty value also means the unset case no longer runs in this loop; I need to check whether it is covered elsewhere.

In ANewExecuteReplacesTheRunningOneSilently I will also count EtatConnexion and expect exactly one, so a replaced transfer's connection event does not leak into the new run. A second case starts a slow "/lent/500/5" transfer, cancels it, and at once runs "/corps/10" on the same object. That run must end with EtatReponseComplete and exactly one terminal state. This shows a late EtatDeconnecte from the stopped socket is not delivered to its successor. The slow endpoint makes it likely the old connection is still open when Cancel runs.